The iFood integration's state currently lives in loose program-wide globals. These include the hostname, whether iFood is active, the merchant id, the token and its timings, and the catalogue list. They sit next to settings such as the API version and the store status. The tests for the category menu, the item editor, the catalogue and the settings window all write and check these globals directly. State that belongs to the iFood client should be held together as one client object. The API version and store status should stay with the general configuration. That makes ownership clear and makes setup in tests explicit.

Today the category menu test's init sets hostname, then copies it into ifoodHostname. It sets ifoodAtivo, ifoodVersaoApi to "4", ifoodMerchantId, and ::ifoodToken to "tk-merchant" before calling Ifood::esquecerTokenCatalogo(). Two tests then assert that ::ifoodToken is still "tk-merchant". One follows a failed category creation and one follows twenty item clicks served by a single grant. The point is that the editor uses its own POS token and never overwrites the merchant token. These globals mix two kinds of thing. Some are the client's live connection state: hostname, active flag, merchant id, token. Others are stored settings, like the API version.

I want the client state to be reached through Ifood::cliente(), with fields hostname, ativo, merchantId and token. The API version moves to configuracoes().ifoodVersaoApi. I could keep the old global names as aliases into the new object, but that keeps the ambiguity and hides which owner a test is touching. Rewriting the accesses makes each setup line say where the value lives. This file then needs the headers core/configuracoes.h and ifood/cliente.h. The "serves twenty clicks" comment should say "the iFood client's token" rather than "program-wide token".

The same rewrite has to happen in the item editor test, the catalogue test and the settings window test. Those also touch horaInicio, tokenExpira, tokenInfo, listaCatalogo, clientId, username, authCode, authCodeVerifier and taxa. ifoodStatusLoja moves to the configuration. Production code that reads these globals probably needs the same move, and that still needs a look. The assertions keep their meaning. The expected texts, request counts and the single grant stay as they are. What the tests pin down is that the client's token survives editor activity unchanged. Because the state now sits in one shared object, init must keep resetting every field a test depends on.